The report builder and the run store each work out on their own which diagnosis goes with a step row. They use the same code-to-diagnosis lookup, written twice. The two should always agree on a row's code and diagnosis, so the lookup should live in one place.

In ReportOf, each row looks up its code in record.codes with std::find. It converts the position to an index. It attaches diagnoses[index] only when the code is non-empty, was found, and the index is below diagnoses.size(). StoredRunOf repeats the same steps, and its comment even says "As the report does". Nothing ties the two copies together. If one copy changes, say in how duplicate codes or a short diagnoses vector are handled, the report and the stored run would quietly disagree. I am moving the lookup into diagnosis::RowDiagnosis, which returns a pointer that is null when nothing matches. Both callers then set the row's code and diagnosis only when it is non-null. A pointer avoids copying a Diagnosis just to test whether one exists.

The helper has to keep every guard: an empty code, a code that never appears in record.codes, and an index at or past diagnoses.size() must all return null. A code that appears twice must resolve to its first position. The header needs including in both files. Tests should check all of these cases directly against the helper. They should also check that, for the same record, the report and the stored run produce the same code, cause and action.